The source doesn't follow the project's formatting style consistently. Some function bodies sit on one line, some ifs are squeezed onto one line with their return, and some lines run past the column limit. The code should read the same way everywhere, so that the formatter leaves it unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

In the Picture source, the constructor body is written on the same line as its signature. The early-out in CopyRect wraps its return onto a second line. In Tint, the qRgb call packs the red and green arguments onto one long line. Other files show the intended style: braces always open a function body, long expressions break near a 100-column limit, and includes and aligned initialisers follow the formatter's order. This looks like a formatter pass. So I'm reshaping these spots to match, rather than hand-picking my own layout, which would drift again the next time the formatter runs.

The constructor gets a proper block. The CopyRect guard fits within the limit, so it folds onto one line. The qRgb arguments go one colour channel per line, aligned under the first. Nothing about control flow or arithmetic changes: the guard conditions, the skip of key-coloured pixels and the tint formula stay exactly as they are. No new test is needed. The existing Picture tests should pass untouched, and running the formatter in check mode over the file should report no differences.